CT-API return codes are defined twice: once as the kc::CtApiCode enum that the program uses, and again as private constants inside the simulator. The fuzz harness relies on the enum. The codes should come from one shared definition, so the program, the simulator and the tests cannot disagree about what a code means.

At the moment the fuzz harness builds its error table and its fallback answers from kc::kCtErrInvalid, kCtErrCt, kCtErrTrans, kCtErrMemory, kCtErrHost and kCtErrHtsi. Those come from the CtApiCode enum in the CtApi header. The simulator keeps its own kOk, kErrInvalid and related constants in an anonymous namespace. The two lists agree today, but only by coincidence. I am removing the enum and having the header include the shared CT-API return-code header instead. Every user then switches to the plain names OK, ERR_INVALID, ERR_CT, ERR_TRANS, ERR_MEMORY, ERR_HOST and ERR_HTSI, which are the standard CT-API spellings. I prefer this to keeping the enum and pointing the simulator at it, because the simulator should not depend on the program's wrapper namespace. Using the standard names also keeps both sides aligned with the specification.

Once the enum is gone, every kc::kCt* reference breaks. That means TerminalSession, SimCtApi and this harness all need updating. Any other test that uses these names still needs checking. In the harness, CodeOf must keep mapping bytes of 0xF0 and above onto the same six codes, in the same order, so that existing corpora behave the same way. The int8_t casts stay in place, because the functions that receive these values return int8_t.